The fault injector used to test the bootloader link can corrupt, drop or split a transmission, but it cannot make a reply arrive late. That leaves timeout handling and late-reply handling untested. A configurable chance of delaying a transmission by a configured amount is wanted. Existing seeds must keep producing exactly the faults they produce today, so that recorded test scenarios still reproduce.

FaultInjector::Plan builds a Transmission by drawing from rng_ through Chance and Below for each kind of fault. It then splits the wire into chunks and records "burst" when there is more than one chunk. Every draw advances the generator. So if I add a new Chance call anywhere before the existing ones, every later decision for a given seed shifts, and every scenario pinned to a seed changes. That is why the new lateness draw has to come last, after the split. I set out.delay to config_.lateBy and push "late" onto out.faults, the same way the other faults name themselves. The transmission then still goes out, only later. The config needs late and lateBy fields, and whatever plays out a Transmission has to honour delay. Both still need a look.

A test should check three things. With late at zero, a fixed seed gives the same faults and chunks as before. With late at one, every plan has delay equal to lateBy and lists "late" last. The other faults stay unchanged for the same seed. The remaining edits in Below and SpoilReadbackWord only rewrap long lines.